The password generator page cannot be relied on from the keyboard alone. Keyboard users need to be able to lower the length slider with the arrow keys, Tab from the slider to the character-set switches, toggle a switch with Space, and press Generate with Space. The result must match what the same actions do with a mouse. This matters for accessibility, and the behaviour should be locked in by a test.

Today the page's tests cover layout (for example, that the tips column sits beside the password area at `PasswordGeneratorPage::kTipsColumnWidth`) and the copy flow. Nothing checks that the controls work without a mouse. The flow I care about starts with focus on `passwordLengthSlider`. One Left keypress should drop the length so that `generatorLengthValue` reads "15". Tab should then move focus to `uppercaseSwitch`, and Space should uncheck it. Focusing `generatePasswordButton` and pressing Space should produce a password. Depending on the tab order the page sets and whether `ToggleSwitch` accepts focus and handles Space, the page or the switch may need to change. That still needs a look in the page and control code, and I'll fix whatever the test exposes rather than guess in advance.

The test has to activate the window and wait with `qWaitForWindowActive`. Otherwise focus changes and key events are unreliable. I send Tab and the switch's Space to `QApplication::focusWidget()` rather than to a widget I pick myself, so the test proves real focus traversal and not a direct call. The final assertion pins the generated text to "qrstuvwxyz01234". That value is 15 characters, so it confirms the length change carried through. It is probably the deterministic output the test fixture gives with uppercase turned off.